The HTTP client decides on its own, through libcurl's URL parser, whether a server address is acceptable, what goes into the Host line, how user name and password become an Authorization line, and which host and port error messages name. The rest of the program reads server addresses its own way, so the two can disagree, and the header lines the server receives are no longer fully ours. Addresses should be accepted and interpreted in one consistent way. Host and Authorization should go out as the server has always seen them. Error messages must never quote credentials.

Right now `Post` calls `IsServerAddress`, which runs the URL through a `CURLU` handle and accepts it if the scheme, in any case, is http or https and the host is non-empty. The raw `request.url` then goes to `CURLOPT_URL` with `CURLOPT_HTTPAUTH` set to basic. libcurl writes the request line, Host and any Authorization itself, and our own lines follow. On failure, `ServerName` parses the URL a second time to get "host:port" with the default port filled in. `CleanReason` parses it a third time to find the user name and password, both raw and URL-decoded, and replace them with "***" in libcurl's reason before trimming trailing CR/LF.

The problem is that three separate libcurl parses decide what the address means. What is accepted, how the Host value is spelled, and how credentials are encoded all follow libcurl's rules rather than the program's. The scrubbing only covers strings libcurl happens to echo. I want one parse of the address that yields everything the request needs: whether it is valid, the URL to hand to libcurl, the "host:port" name for messages, the Host line, and the Authorization line if there is one. The shared `server/server_address.h` parser does that, so I construct a `TServerAddress` once at the top of `Post` and read from it.

I could instead keep `CURLU` and tune it with more flags. That still leaves libcurl composing Host and Authorization, and still needs the redaction pass, because the URL it sees carries the credentials. If `address.url` is the address without user information, which it probably is and which I need to confirm, libcurl never holds the password and cannot echo it. Then `CleanReason` shrinks to the CR/LF trimming, which I keep inline before building the message. `CURLOPT_HTTPAUTH` goes away too, since we send the Authorization line ourselves.

Header order matters. The header comment promises the order the server has always seen, so the list now starts with `address.hostLine`. The authorization line comes next only when it is non-empty, then the existing "Accept:", "Expect:", "Keep-Alive: 300", "Connection: keep-alive", the cookie line if any, and User-Agent. A custom Host header replaces libcurl's own. I should check that libcurl does not add a second Authorization line, which should hold if no credentials reach it. An address without credentials must produce no Authorization line at all. An empty `address.server` still makes `Describe` fall back to "the server". I need to check that `address.server` includes the default port the way `ServerName` did, or messages will change.

With the helpers gone, the `CURLU*` and `char*` overloads in `TCurlDeleter` have no users and should be removed. `<optional>` and `<string_view>` are included for what this file now uses. The parser itself, and its build wiring, have to exist and link into this target. Anything else that called the removed helpers would need a look, though they sat in an anonymous namespace, so probably nothing did.

Tests should pin down several things. An ftp address and one with an empty host get the "not a valid http or https address" error, and an uppercase HTTPS address is accepted. Against a local test server, Host is the first header line, and with credentials, Authorization follows immediately, before Accept. Without credentials there is no Authorization line. When the connection fails, the error names host and port, contains neither the user name nor the password, and does not end in a newline.